Puzzle 15, the hexagon where each sector mirrors its opposite, no longer swaps black and empty. Nothing now marks which sectors pair. Its difficulty score still counts that pairing as a shown, easy step. Its rating should reflect a search nearly as long as in the pairs puzzles.

effortOf adds a fixed 8 when the form is Form::Hexagon and the first layer's rule kind is Rule::Relation. The comment justifies the lower weight: the pairing across the centre must be found, as in the pairs, "though here it is shown". That held while puzzle 15 used relation(both(mirror(2), fillInvert())) with a hollow flag among solid hooks. Now the catalogue entry is a plain relation(mirror(2)), all figures are solid, and the decoys drop setFill. Nothing points the solver to the opposite sector, so the hint the comment relied on is gone.

I could make the bonus depend on whether the relation includes a fill change. But this term only tests form and rule kind, and a hexagon relation with no visible cue is now the case to price. I'll raise the fixed bonus to 10, still below the pairs' search, and reword the comment to match. The term doesn't depend on byShape. Non-relation hexagons and the other adjustments stay the same. A test should pin puzzle 15's effort, and probably its place in the difficulty order next to the pairs puzzles.